The regex bounds tests need to match how bounded matching now behaves. A caller waiting on a bounded run still processes its Qt events. One of those events may start a second pattern, the way a second look-up would, and that inner run has to complete with the right result. Today no test covers it.

When a run is rejected, callers can't tell why. The million-iteration case should say that it hit the engine's memory budget, not a timeout. That test must also stay deterministic under a sanitizer build. The tests should use the new match result type.

The waiting-thread test currently only proves that a timer fires while a `RegexObject` with a 400ms bound waits on a slow pattern. Bounded runs now go through long-lived workers instead of a fresh thread per run, and `runBounded` now takes a shared `Execution` and reports a `Failure`. So the case I care about is re-entrancy. While the outer run is still in progress, its wait pumps events, and a handler creates another `RegexObject` and runs "(b)" over "abc". It probably needs a free worker or a path that doesn't deadlock behind the outer run; I still need to check how the workers are scheduled. I'll extend the existing timer lambda rather than write a new test. I'll record `subMatchText(1, 1)` into a string outside the lambda and assert it is "b" after the outer create returns false. I'll also rename the test so its name states this.

In the long-iterations test, the million-iteration `(a|b)*` case must be rejected because its backtracking state outgrows the engine. The default time bound could end it first, especially in a slow sanitizer build, and then the rejection would prove nothing about memory. I'll give that `RegexObject` a 60s limit so only the memory budget can end the run. I'll assert `failure()` equals `regex::Failure::budget`, which separates it from a timeout. The two smaller cases, 30000 and 200000 units, should still succeed under that limit.

The stopped-engine test builds `std::optional<std::vector<regex::Match>>` for the result of `engine.execute`. Results are now a `regex::MatchList`, accessed through `whole()` and `group()` spans, so the test's `result` has to use that type. Its logic stays the same: stop the engine mid-run, then check that the run ends and later runs are rejected.